The per-request retry timer for Vyrex requests runs on real wall-clock time. Its time-outs and resends cannot be driven by a test clock or a scaled schedule the way the engine's other waits can. It should run on a device clock: the one its owner supplies, or the process-wide clock when none is given.

Today VyrexTimer is a plain QTimer subclass. Its constructor wires QTimer::timeout to handleTimeout and sets the interval and single-shot mode. So the resend cycle (send, time out, resend while retries remain) always ticks in real milliseconds. The scan engine and the ethernet task are moving their time-outs onto ClockTimer and ClockedObject, so a manual clock or a time scale can govern them. This timer would be the one piece left on the real clock.

I'll derive from ClockTimer and take a std::function<DeviceClock *()> accessor instead of a fixed pointer. That way the clock is looked up at each start and follows a later setClock on the owner. The parameter defaults to empty, which means the process-wide clock, and it goes before parent, so existing callers that passed a parent positionally need checking. The timeout connection must use ClockTimer::timeout. Interval and single-shot setup stay as they are. A test should show that a resend fires exactly at the interval on a manual clock.